The signing tests' support code offers three separate ways to build a test certificate. There is a plain self-signed maker that takes a serial and an optional email. There is an "issued" maker with its own options struct and a positional options helper. There is a "shaped" self-signed maker with yet another struct. The three overlap heavily, and positional calls like `CertOptions(8, "digitalSignature", "", "", -30, -1)` are hard to read. I want one certificate builder whose options are named at the call site, covering self-signed and issued certificates alike. The signer and verify tests should then read more clearly.

Today the signer tests build every certificate with `MakeShapedCertificate`. It takes a `CertificateShape`, which holds the validity days, a key usage and an `extKeyUsage`, and it takes the serial as a trailing positional argument. Most calls pass an empty shape `{}` just to reach the serial, as in `MakeShapedCertificate(fixedKey.get(), {{"CN", "Twin"}}, {}, 11)`. The doubt table spells its shapes out positionally, for example `{0, 30, "critical,keyEncipherment", ""}`. To read those you have to remember the field order. The verify tests use a different path: `MakeIssuedCertificate`, whose options come from `CertOptions`, which takes six positional parameters with empty strings in between. Then there is the older `MakeCertificate`, which takes a serial and an alt-name email. These are three entry points that differ only in which fields a caller may set.

I want one function, `MakeCertificate(key, subject, spec)`, taking one aggregate, `CertSpec`. That struct carries the serial, an optional issuer and issuer key (null meaning self-signed), the validity days, the three extension strings and the alt-name email. Every member has a default, so callers can use designated initialisers and name only what they care about: `{.serial = 7}`, `{.notBeforeDays = -30, .notAfterDays = -1}`, `{.extendedKeyUsage = "serverAuth"}`. I considered keeping the shaped helper and just adding defaults. That would still leave two option structs with a different spelling for the extended key usage field, so merging them is cleaner. The string members get explicit `= {}` initialisers so that partial designated initialisation stays clean.

The designated initialisers must follow declaration order. That is why `CertSpec` lists serial, issuer, issuerKey, the days, basicConstraints, keyUsage, extendedKeyUsage, then altNameEmail. In the verify tests the intermediate's basicConstraints has to come before keyUsage, even though the old positional helper took them the other way round. The defaults need care too. The old shaped certificates defaulted to serial 1 and validity 0 to 365 days, and `CertSpec` keeps both. So in the doubt table the key usage and extended key usage rows no longer set `notAfterDays = 30`. Those certificates now last 365 days instead of 30, which is still valid now, so the warning each row expects does not change. The "RSA 1024" row becomes `{}`: it only depends on the weak key.

The first case in the doubt table has an empty string for `extKeyUsage`, which the old code treated as "leave the extension out". The new spec keeps the same rule, so the expired certificate still has no extended key usage. The `using testing::CertificateShape` declaration goes, and the table's field type becomes `testing::CertSpec`. I keep the field name `shape` to limit churn. The comment about openssl cms needing a signer without an extended key usage still holds, because `{.serial = 7}` sets none.

Beyond this file, the header loses `IssuedCertificateOptions`, `CertOptions`, `MakeIssuedCertificate`, `CertificateShape` and `MakeShapedCertificate`. The verify tests move over to the new call. The implementation merges the self-signed and issued paths and signs with `issuerKey`, or with the subject's own key when there is no issuer. While I am in the support code, I'll factor key loading into a small `ReadKey` helper, which `TestRsaKey` uses to read its key files. The header's description drops "RSA", since the header also makes EC keys. I still need to check whether anything else depends on `AddCarriedCertificate`, since that declaration falls inside the block I'm rewriting.

No new test is needed. The proof is that the existing tests keep passing unchanged in meaning. The digest test should still produce output that openssl cms verifies with the same bytes. The thumbprint test should still tell apart twins with serials 11 and 12. Each doubt row should still give its exact warning, or under strict an error that signs nothing. The chain test should still verify a leaf through a carried CA intermediate.